Accounts always live in the program folder's "\user\" subfolder. When that folder can't be written to, for example under a read-only install, accounts can't be kept. The accounts folder should be allowed to sit in the user's data folder instead. The user manager dialog should list, delete and re-password accounts in whichever place was chosen.

Today UserManagerDialog keeps a ProgramFolder and rebuilds an AccountsFolder from it each time it is used: in fillList, in KorvelButton1_Click (delete) and in KorvelButton2_Click (password). AccountsFolder itself derives its path from the program folder's "\User". Now AccountsFolder is built from an AccountsLocation, which carries the chosen path, the program folder and an Unwritable place with its error. So the dialog has to take that location instead of a ProgramFolder. Rather than pass both and keep constructing folders on the fly, I store one AccountsFolder member built from the location and call users, userFolder and removeUser on it directly. The header then includes AccountsFolder.h, which brings in the location header.

LoginWindow takes the location too, beside its ProgramFolder, and whoever opens this dialog probably also needs to hand it the same location. A test should check that the dialog lists users from a data-folder location and not from the program folder. It should also check that deleting still refuses the logged-in user's folder.